There is no way to learn which page names and titles a generation run would give its articles without running it and writing every page. A front end that wants to show or check that list would have to copy the reader's title and naming rules, including the rule that renames pages so they do not collide with index pages, and the copy would drift. I want a listing that gives, for each article, exactly the page name and title a real run would use. I also want the run's files reached through a file-system object that tests can replace.

Today the run does everything inside its `Read` helper. It asks the optional `ArticleCache` whether a source may be overwritten by output pages. It then reads either through the cache or through the free `ReadArticle` function. Last, it passes the file name through `AvoidIndexPageName` with `reservedIndexPages_`, which `Start` sets to `IndexPageCount(count_, pageSize)` when index writing is on and 0 otherwise. Reading, caching, the overwrite check and naming are all tied to this one class. Folder creation and file reads go straight to `platform` free functions. A listing outside a run cannot reach any of it, and tests cannot swap the disk out.

I will move the reading into an `ArticleReader` class that takes the `FileSystem`, options, regex, pump and an optional memo. The run's private `Want` enum becomes a public `Need` enum with the same three purposes: body, title and name, and title and name keeping the decoded text. The memo only remembers results. The overwrite question moves to a `SourceSafety` object built on the output folder, and the run records its answer in the memo per index. That way a reader with no memo, as the listing uses, needs no knowledge of the output folder. I considered keeping `ArticleCache` and calling it from the listing as well. But the cache was built with the output folder, and the listing has no reason to hold one, so splitting the two concerns is cleaner.

The naming rule must be the same code in both places. I will pull the reserved-count rule and the rename into two small helpers, `ReservedIndexPages` and `PageName`, and call them from `Start`, `Read` and the new listing. The listing must also call `SetTitlePattern` and parse the page size before reading, just as `Start` does. Otherwise its titles and reserved count could differ from a run's. `WritePage` still compares against `indexPages_`, the full count whatever `writeIndex` is, and I leave that alone.

Member order needs care. `safety_` is built from `outputFolder_`, and `writer_` now takes `files`. Both must be declared in the order the initializer list uses, so I move `writer_`, `outputFolder_` and `safety_` up after `pump_`. The reader goes into an optional that is emplaced in the body, after `memo_` exists, because it holds a pointer to the memo.

The GBK byte literals become UTF-8 source text wrapped in `GbkText`, so the messages are readable in the source. The report now takes a `ReportParts` struct, so `ShowReport` and the old `ReportMessage` change with it. One point needs a check: the output folder name is now UTF-8 and is turned into a path with the plain `std::string` constructor, not `GbkToPath`. Whether that gives the intended name depends on how the platform reads narrow strings. Probably the build sets UTF-8, but I will verify it.

Tests should use a fake `FileSystem`. For each article, the listing should give the same name and title as the page a run writes, with index writing on and off. That includes a source named like an index page, which must be renamed only when index pages are reserved. Reads served from the memo should match fresh reads. A source inside the output folder should still wait for pending pages to be written before it is read. The created output folder should carry the expected name.